Picture windows inside the MDI area show no program icon, and with file tabs on, nothing marks which open pictures have unsaved changes. Each picture window should carry the program's icon, and a picture's tab should show a clear mark while the picture has unsaved changes. The mark should go away when the picture is saved or reverted.

In the TVimloform constructor, the form is added to the main form's MDI area. The subwindow gets delete-on-close and is shown maximized, but it gets no icon of its own. The application is getting a shared ProgramIcon() elsewhere, so the simplest thing is to set that same icon on the QMdiSubWindow right after addSubWindow. The frame then matches the rest of the program.

For the tab mark, TImageCurs now has an OnModifiedChange callback. SetModified fires it only when the value actually flips. In ConnectEvents I hook it next to the other Image callbacks, forwarding to FMain.MarkTab(PNavn, Modified). MarkTab looks up the tab by name and does nothing when file tabs are off or the tab is missing, so the form needs no checks of its own. A test should confirm three things: the first edit sets the icon, a save clears it, and repeated edits fire no further callbacks.